The print preview does not show pages exactly as they will print. Its text is laid out at the screen's resolution and not the printer's, so line breaks, font sizes and text widths can differ from the paper. The preview should match the printed page, so users can trust it before printing.

Right now paintEvent builds a ReportSheetPainter straight on the viewport's painter. It scales by m_zoom on the assumption that the sheet painter works in the window's own dots per inch. Fonts are therefore resolved against screen metrics. Text measured at screen DPI gets different widths and wrapping than on the printer, so what the preview shows is not what gets printed. The view's constructor takes only the layout and the QPageLayout, so the printer's resolution never reaches it. I'll give the constructor a dotsPerInch argument and clamp it to at least 1. The dialog then passes m_printer.resolution().

I could keep scaling the on-screen painter, but font metrics would still follow the screen. Instead I'll paint each exposed sheet part into a QImage whose dots per meter are set to the printer's DPI, so Qt lays out text as on paper. The image is scaled down by pixels per dot and honours devicePixelRatioF. Rendering images costs more, so scrollContentsBy should move the existing pixels with viewport()->scroll rather than repaint everything. A test should check that text wrapping in the preview matches a print at a chosen resolution, and that painting stays correct after scrolling.